Several lines in this header run past the project's line-length limit. The one-line body of DX_LoneWalk::Across is one, and so is the doc comment on DX_LoneTriangle::Walk. Sibling sources have the same problem. Long lines are hard to read side by side and in reviews, and they probably trip the formatting check. They should be brought within the limit without changing behaviour or the comments' wording, so the file reads consistently with the rest of the code.

DX_LoneWalk::Across packs its signature and its body, an index into `across` at `index * 3 + edge` after casting both to std::size_t, onto one line that is too long. I give it a braced body over three lines and leave the expression exactly as it is. The doc comment above DX_LoneTriangle::Walk has lines that run too long. I reflow its words across the same number of lines and keep the text unchanged, because that comment carries the contract of Walk: where it stops, what it returns (`end` when every lane is noted), and that the reached triangle is kept. I could shorten the identifiers or rephrase the comment instead, but that would change meaning or API names for a whitespace problem. Wrapping is the least invasive fix.

The same sweep belongs in the other places that exceed the limit. These are TavrinPolygonGrid::Across, which forwards to LoneWalk(nullptr, nullptr, 0).Across; the m_edges.Set call in MakePlaceable; the lane-copy loop in WalkLanes; and Loaded. In Loaded, plain wrapping of the brace initializer reads poorly, so I hoist the loads into named const locals first. Those run in the same order as before and return the same aggregate. Nothing here alters logic, so no new test is needed. The existing walk and lone-triangle tests should still pass untouched, and a formatter check over these files should come back clean.